The program-wide reset that tests call between cases lives under the `store` namespace, but it resets process-wide program state rather than anything storage-specific. It should sit under `session`, and the legacy-import tests need to keep calling it by its new name so they still build and isolate each case.

The BadLegacy test loops over broken legacy cases. For each case it wipes and recreates the data directory, calls store::program::reset(), writes Document.DBF and Document.DBT, and records the file listing. After destroying the window it resets again, then checks that both files still hold exactly the original bytes. The reset exists so every case starts with clean program state, and so nothing held open or cached leaks into the byte comparison.

Since the reset is moving to session::program, both call sites here have to follow: the one before writing the fixtures and the one after window.reset(). Keeping a forwarding alias in store would also work, but a clean rename is simpler and avoids two names for one thing. Other tests and production callers of store::program::reset probably need the same update, and that still needs a look. The test's assertions stay as they are. The files must be unchanged and no register may be left behind, so this test should keep passing after the rename.